The JSON result cache of TSQLDataBase mixes up the two output layouts of a SELECT. ExecuteJSON can return the expanded form (an array of objects) or the compact form (fieldCount/values/rowCount). The cache is keyed only on the SQL text. So once one layout is cached, asking for the other layout of the same statement returns the wrong format. Each caller should always get the layout it asked for.

Today ExecuteJSON calls LockJSON(sql, &rows) and never passes its expand flag. LockJSON looks up fCache by the raw SQL, and on a miss it records that SQL in fCacheLastSQL, which UnLockJSON then uses as the key for the computed result. So a compact result cached for "select a from t" is handed back when the expanded form is later requested, and the other way round. I could skip the cache whenever expand is true, but then expanded queries would never be cached. Instead I give LockJSON an expanded parameter defaulting to false, so other callers still compile, and I build a distinct key when it is set. The suffix starts with a zero byte, and SQL text never holds one, so no real statement can collide with an expanded key.

The compact key stays the plain SQL. I move the derived key into fCacheLastSQL so UnLockJSON stores the result under the matching layout. Nothing else there should need to change. The log line still prints the plain sql. The test should cache the compact result first, then ask for the expanded one and expect the array-of-objects text, then ask for compact again and get the original text back.